Every API request is deferred to a later pass of the event loop, even when the server is idle and nothing else is waiting. That adds a round trip of latency to every API call for no benefit. An API request that arrives while nothing is queued should be handled straight away. The bound on how much API work runs in a single event-loop pass must stay, so sockets and other events are not starved, and requests must still run in arrival order.

Right now queueApiRequest always appends the context to m_queuedApiRequests and posts runQueuedApiRequests as a queued call. That run starts a local QElapsedTimer, drains the queue until kApiCallSliceMillis has passed, and then posts itself again if work is left. So even a lone request on an idle server waits for the event loop to come round first. I want the time slice to outlive a single run and belong to one event-loop pass. I am making it a member, m_apiSlice, measured in nanoseconds. When a request arrives with the queue empty and slice time left, it is processed inline. The first use of a fresh slice starts the timer and posts a run. That run invalidates the slice, which marks the end of the pass. Posting the run no longer depends on the queue being non-empty, and the trailing reschedule goes away. Restarting the slice inside the drain loop already posts the next run. Because the loop checks for an empty queue before it asks for slice time, an idle server does not keep posting runs forever.

Order matters. If anything is already queued, a new request must queue behind it and not jump ahead. Contexts deleted while queued are still skipped through the QPointer. I am also dropping the writer's special case that copies a small QBuffer body into the header block. Tests should check that a lone request is answered with no event-loop pass, that arrival order holds once requests pile up, that requests beyond an exhausted slice run on the next pass, and that scheduling stops when the queue drains.